Solver::Solve still takes a firstProbeBelow option that shifts its first null-window probe one step down so that a second solver can share the work. The prover now splits searches itself, so the option is probably dead weight. Remove it and keep solver behavior unchanged.

Today Solve forwards firstProbeBelow to SolveUnfinished. There, on the first pass of the narrowing loop, it lowers the probe from NextProbe by one whenever the probe is above low, then clears the flag. The prover's columnScore lambda passes this flag through, but every call I know of passes false, and AnalyzeMoves does too. Parallel work is now handled by prover jobs that carry a solver Range and pick the value to search next, so the option looks like leftover code that complicates the interface.

I will drop the parameter from the declarations of Solve and SolveUnfinished, from their definitions, and from columnScore and its callers. The probe then always comes straight from NextProbe, which matches what a false flag did before. I still need to check the rest of the project for any caller that passes true. A test should confirm that strong and weak scores, and the winning root column, are the same as before.